A command that reads from the device what several configuration pages show reads the same data more than once. The calibration map page reads its own recorded points and map rows, and redraws its charts, whenever it is read. Other pages, such as the model 2 page, do the same with data they share. The map page should be able to take part in one combined read: it says what it needs, the data is read from the device once, and then it fills itself from the record. Its own Read button must keep working as it does now.

Today `BtnCalMapReadClick` calls `ReadRecordedPoints`, then `DrawMapChart`, and then `DrawMapQ3Chart` when the Q3 checkbox exists, is not hidden and is checked. The drawing routines do their own reading too. `DrawMapChart` calls `ReadMapRowsDC` when the cells are shown and the device holds map rows. `DrawMapQ3Chart` always calls both `ReadMapRowsDC` and `ReadMapRowsDD`. Reading and showing are mixed together. A command that refreshes several pages can only call each page's read routine, so the map rows get fetched twice on this page alone when Q3 is visible and the cells are shown on a device that holds them, and again by any other page that needs them.

I want to split the page into two steps that a shared read plan can drive, the same split the model 2 page is getting. The first step, a const `AddDeviceReads(TReadPlan*)`, adds what the page currently shows. The recorded points go in under key 0xD6 with `ReadRecording2` for a kind-48 device, and under 0x31 with `ReadRecording` otherwise, both taken up to `LoadAxisMax()`. The map rows go in when the cells are shown and the device holds them, or when Q3 is shown. The DD rows go in under 0xDD only for Q3. The keys probably let the plan merge the same read asked for by several pages. I still need to check how it treats `kAll`. The second step, `ShowDeviceRecord`, calls `ShowCounts` and draws the charts from the record without touching the device. I make both Q_INVOKABLE so a multi-page command can reach them without knowing the page type.

I could instead have added a flag to the existing read routine. But then a combined command would still run each page's reads in sequence, with no way to merge them. Declaring the reads up front is what makes sharing possible. The button then becomes just a plan with only this page in it, run and then shown. That keeps the two paths in step.

The drawing routines keep their public names. `DrawMapChart` and `DrawMapQ3Chart` become thin wrappers that pass true to private `drawMapChart(bool readRows)` and `drawMapQ3Chart(bool readRows)`. Anyone else who calls them, for instance when a checkbox changes, still reads the rows first. `ShowDeviceRecord` passes false. The sensor-type test that hid the cells, pressure sensor type data equal to 1, moves into `CellsShown()`. The Q3 visibility test moves into `Q3MapShown()`, so the planning and drawing sides use the same conditions. `AddDeviceReads` returns early on `NotReady()`. `ShowDeviceRecord` has no such guard, but `drawMapChart` already checks `DataManager` before it reads rows. I need to check whether `ShowCounts` copes with a missing manager. Its LPG label already guards with `DataManager ? … : 0`.

One thing to watch is the order inside the plan. The recorded points depend on the load axis as the record holds it when they are read, so the plan must not reorder a configuration read that changes that axis in between. I also need to check whether `ReadRecordedPoints` is still used anywhere, or whether it now duplicates the plan entry.

Tests should pin down what the plan holds for each state. With Q3 hidden and the cells shown, the map rows are added only on a device that holds them. With Q3 shown, both the rows and 0xDD are added. With the sensor type that hides the cells, no rows are added unless Q3 is shown. A kind-48 device gets 0xD6 and any other device gets 0x31. The Read button should still produce the same counts and charts as before. A combined plan with this page and another page that both ask for map rows should read them from the device once.